The updater picks its USB-serial bridge by looking up each /dev/ttyUSB<n> in sysfs under the same name. In a container, the names in /dev need not match the kernel's: the host's ttyUSB1 can appear as the container's ttyUSB0. When that happens, the updater reads the driver of the wrong adapter. It may skip the real bridge or talk to another device. The lookup should go by the node's own device number, not its name. Names with leading zeros such as ttyUSB03 should be rejected. Callers also want a way to list each candidate line with what was learned about it.

Today `driven_by_another_driver` builds `class/tty/ttyUSB<number>/device/driver` under the sysfs root and compares the link's last component with `bridge_kernel_driver`. So the verdict on a /dev node depends only on its name. The tests match that: `make_line` writes a plain file into the fake /dev and puts the driver link under `class/tty/<name>`, where the kernel's name and the /dev name are the same by construction. Nothing in the tests can tell a name-based lookup from a number-based one.

The fix in the search code is to stat the node, take `major`/`minor` from `st_rdev`, and read `dev/char/MAJOR:MINOR/device/driver`. That entry is the kernel's answer for that very device, whatever /dev calls it. I could instead resolve the name through `class/tty` and check that its `dev` file matches. That still trusts the name first, though, and needs two reads. `dev/char` goes straight from the number. It also lets one reader, `read_driver`, serve both the search and a listing that reports the driver name itself.

The test tree has to be rebuilt to exercise this. A node needs a real device number, and an unprivileged test cannot mknod. So each fake /dev node becomes a symlink to a character device every system has (/dev/null, /dev/zero, /dev/full, /dev/random, /dev/urandom). This works because stat follows the link, much as the simulator's ttyUSB0 is a symlink to its pty. `device_number` aborts if one of those is missing or not a character device, rather than building a wrong tree. The sysfs layout mirrors the kernel's. A port directory under `devices` holds a `driver` link into `bus/usb-serial/drivers`. A tty below it links back with `device`. `dev/char/M:m` links to that tty. The relative link depths have to be counted carefully. The cases use at most five devices, so the list is long enough.

To prove the name is ignored, cases get an optional list of kernel names populated under `class/tty` with misleading drivers. In one case the node numbered as the ftdi_sio bridge sits under a name that the kernel gave a cp210x. In the other, a cp210x node sits under the bridge's kernel name. The first must be found and the second must not. A plain file in /dev, which is no device, should count as a candidate like a line with no driver. The new `not_a_device` case pins that down ahead of a ch341 line. The name rule should reject leading zeros, so `ttyUSB03` joins the rejected names.

`BridgeRoots` probably gains a third member that these tests leave as nullptr. Every construction of it needs updating, and I still need to check what that member is for before relying on nullptr.

For the listing, I want a test that checks each candidate in numeric order. It should check the number, the full path, whether the node is a character device, its major:minor, the driver name, and the other-adapter flag. The lines should cover a cp210x line, a plain file reported as 0:0 with no driver, a device without a sysfs entry, and ttyUSB10 after ttyUSB2. A second run whose visitor returns false after two lines shows that the listing stops when told.